The main window's handlers for the document commands do the work themselves today. Those commands are the test-phases viewer, the teachers' document, and the refractory-period and fibre-recruitment figures. The handlers hold file checks, error messages, a per-Windows-version choice between showing an image and launching the acquisition program, and path juggling. That logic sits in a window class that is already large, and it cannot be exercised without building the whole window. The wanted outcome is this: the behaviour stays exactly as it is, but the window only forwards these commands and keeps the document handling out of its own body.

Today TForm1 does the document work inline. BitBtn24Click asks services_.fenetres for the rich-edit form and opens the test phases, but only when fenetres is set. BitBtn2Click builds the language-specific path to QUIL_PED.doc and turns it into native separators for display. If the file is missing, it reports "Impossible d'ouvrir le fichier %1". If the launcher's ouvrir_document fails, it reports the longer "Aucun programme…" message. BitBtn8Click and BitBtn9Click both call the private document_stimulation with a title, an image name and an experience name. On version_vista, that helper shows the image in Form_image and reports any error from lire_image. On other systems it resolves the program folder and starts Merlade through lancement_merlade and the launcher's demarrer.

The problem is placement, not a bug. This logic needs only the services, the Windows version, a parent widget for the phases dialog and a way to report errors. None of that is specific to the main window. Keeping it in TForm1 grows the class, and it ties any test of these branches to constructing the full UI.

I will move it into a CommandesDocuments object owned by TForm1 through a unique_ptr, and the four handlers will call one method each. The other choice would be a set of free functions taking the services. But the existing pattern already has TravailFenetre, MiseEnCouleur and CommandesFichiers as owned helpers, and a small object that captures the services, version_windows, the parent and an error callback at construction fits that pattern. For errors I pass a lambda that calls afficher_erreur instead of handing over the whole window, so the helper depends on nothing but what it uses. The member goes right after travail_ in the header, and I construct it right after travail_, before setupUi. It does not touch ui_, so that order is fine.

In the same constructor I tidy the QAction connections. Informations1, Compterendu1, Imprimercompterendu1, Afficherlespotdquilibre1, Apropos1 and Curseursdemesure1 are each connected separately, scattered among the shortcut setup. I will put them into one loop over action-and-handler pairs together with the four file-menu actions. Each action still connects to the same slot as before. Setting the shortcuts and the checked state of Curseursdemesure1 does not depend on when the connections are made, because the checked state is set programmatically and setChecked does not emit triggered.

The edge cases all have to survive the move. If services_.fenetres is null, the test-phases command and the Vista figure path must both return silently. The displayed path in the missing-file message must still come out cleaned and in native separators. The figure titles must still be translated, and the translation context has to remain "TForm1" or the existing translations will be lost. I need to check that inside the new class. The non-Vista branch must still do nothing when lancement_merlade returns no value. The header loses the document_stimulation declaration and gains a forward declaration of the new class, and the source file includes its header.

A test should build CommandesDocuments with fake services and a capturing error callback, and check four things. First, a missing teachers' document produces the "Impossible d'ouvrir" message with the native path. Second, a launcher that refuses to open the document produces the second message. Third, on non-Vista systems each figure command starts the expected experience ("&refr~A.exw" or "&recr~A.exw") in the program folder. Fourth, with a null fenetres nothing happens and no error is reported. A window-level check should confirm that each menu action still reaches its handler.